A drawable destroyed under the program, by another client or by a screen saver's owner, should end the run as reliably as a window-manager close does. Today that is a separate check beside the close check, and its event can be missed.

Right now the main loop calls gfx_drawable_lost and then gfx_close_requested. The first looks for a DestroyNotify on g->window with XCheckTypedWindowEvent. The second drains and discards the window's unread pointer, button and structure events. A DestroyNotify that lands between the two calls is probably swallowed by that drain and never seen. Also, when a DestroyNotify is queued behind a ConfigureNotify, gfx_close_requested may call follow_drawable on a window that is already gone. So I fold the check into the loop in gfx_close_requested. A DestroyNotify whose xdestroywindow.window equals g->window sets run_drawable_lost.

Once that flag is set, the function returns 1 before follow_drawable runs, so nothing is rebuilt for a dead drawable. The flag stays set, so later calls keep returning 1. I drop gfx_drawable_lost and its declaration, update the header comment and the comment in setup_root, and remove the extra call in main. A test should queue a resize event followed by a destroy and check that the call returns 1 without resizing. It should also check that a close request still returns 1 on its own.